Excluding a fencer with a black card can reach back into a stage that is already over. Once the tableau is made, if the fencer has no bout ready there, the exclusion falls through to the pools and annuls pool results that the seeding and every later bout depend on. It should apply only where the fencer is now. When nothing is left to exclude from, the refusal should name the fencer in the page's language. Noting a card should be refused when it names a bout that is not in the event or is annulled. Notes, take-backs and exclusions should each carry a label that can be used to undo them.

Today the ExcludeBlack batch walks the stages from the last to the first and stops at the first tableau that has a ready bout for the fencer, whichever stage that is. If no tableau gives a bout, it falls back to the last stage that has drawn pools and writes an out fact there. The trouble is the case where the tableau exists but the fencer's bout in it is not ready, because the opponent is still to come or the bout is already decided. The loop then finds nothing and drops through to the pools, and the out fact annuls every pool bout of that fencer. Those results are what the tableau was seeded from. An earlier tableau with a ready bout could also be picked over the current one.

I want the rule to be "the latest drawn stage, and only that one". I'll look for the last stage whose isDrawn() holds, which probably covers both drawn pools and a made table. If it has a table, the fencer must have a ready bout there, otherwise I refuse. If it is pools, the fencer must be in the round, and then the existing out fact applies, which keeps the round's own rule that annuls the fencer's pool bouts. I could keep the reverse loop and just stop it from falling through, but that loop reads as "search anywhere". A single lookup of the latest stage states the rule directly, so I'll put a comment above the function saying why earlier stages are left alone.

The refusals for exclusion become one message, exclude_no_bout, with the fencer's name as value1, so the page can word it in its own language. The name comes from context.event.fencers by id. If the fencer isn't found I use the raw id so the message is never empty, though isEventFencer has already checked the id. I'll use the same refusal when nothing is drawn yet, when the tableau bout isn't ready, and when the fencer isn't in the pool round. From the referee's side all three mean the same thing: there is no bout to exclude from.

Cards now store a language-neutral reference in `at`: a pool bout's fact key or a tableau bout's place. So CardNote should refuse an `at` that is neither empty nor one of the offered bouts. The cards view gains notableAt for this. Annulled pool bouts are still listed so that old cards keep their labels, but they are not offered, so a card can't be noted against one. An empty `at` stays allowed, as before.

Each of the three batches also gets a label for undo: undo_card, undo_card_taken_back and undo_exclusion, each with a count of 1. That means building the ActBatch, setting its label, and returning it. Other parts of the change handle the rest of the card rework: the cardBouts reference and offered flag, showing older label-only cards as they were stored, and note words becoming messages.

Tests should cover these cases. A fencer whose tableau bout still waits for an opponent is refused with exclude_no_bout naming them, and no out fact is written in the earlier pools. A fencer in drawn pools with no tableau gets the out fact. An exclusion with nothing drawn is refused. A ready tableau bout is written as lost with the Excluded status, the opponent winning. On the card side, an `at` naming an annulled pool bout, or an arbitrary label, is refused, while an empty `at` or an offered bout's reference is accepted. The label keys should be checked too.